On a narrow screen or a small window, the designer page gets too wide. The row of groups under the paper holds the parameters and the two item groups. That row cannot shrink below the combined minimum width of its groups, so the page's minimum width grows and the template tree beside it gets pushed out of the window. The groups should keep their full height. When there is not enough width, they should scroll sideways, so the page always fits and the template tree stays visible.

Right now buildControls puts the parameters widget and the two item groups (Sxr and Fxr, each with stretch 1) into a plain QHBoxLayout called bottom, and adds that layout under m_paper in the left column. A layout's minimum width is the sum of its children's minimums, so on a narrow screen this row sets the minimum width of the whole left side. The outer QHBoxLayout then has nothing left to give the template tree, and it gets squeezed or pushed off the window.

My plan is to move the row into its own container widget with zero margins and wrap it in a QScrollArea that scrolls only horizontally. I could just lower the groups' minimum sizes, but then they would clip or overlap their controls. A scroll area keeps every control usable. The vertical direction is the difficult part. A bare QScrollArea has no real opinion about height, so the groups would get squashed or gain an unwanted vertical scroll bar. So I turn the vertical bar off, give the area a Fixed vertical size policy, and override sizeHint and minimumSizeHint. The height is the content's sizeHint height, plus the horizontal scroll bar's height whenever the bar is showing. The minimum width hint is 0, which lets the page shrink freely. The normal width hint is the content's preferred width. setWidgetResizable keeps the groups stretched to the full width when there is enough room.

The awkward edge case is that the bar appears and disappears as the width changes, and the needed height changes with it. I treat "scrolls" as width below the content's minimumSizeHint width. In resizeEvent I compare that with the last known state and call updateGeometry only when it flips. That way the layout reserves room for the bar without starting a resize loop on every event. I give the area the object name ScrollBox_CanShu. Stylesheets or lookups elsewhere should probably be checked to see whether they expect a name like this. The file needs the QScrollArea and QScrollBar includes.

A test should shrink the page below the groups' minimum width and check several things. The template tree should stay visible. The scroller's height should grow by exactly the scroll bar's hint height. That height should drop back when the page is widened again. At full width, the groups should show at their natural height with no scroll bar.